A long book is silently incomplete. Any side that needs more than 501 pages is cut after page 501 with a message, so a report of about 491 stations of 31 points loses roughly a hundred pages and their stations. Every page and every station should be printed, however long the book is. Separately, a page too small for the heading layout currently gets drawn anyway with texts off the edge. It should be refused with a message that gives the smallest page that works, and a page too tall for any band should also refuse instead of producing a book.

Today the layout keeps a fixed page limit: `CheckPageIndex` rejects any page past `kLastPageIndex`, which is `kMaxPages - 1`, and counting stops at page 501 with "The book needs more than 501 pages and is cut after page 501", or the same sentence for each side of a divided book. The limit is arbitrary, because the page table is a vector. So the bound should simply be the size of `book.page_starts`. With the cap gone, the two 600-page hostile cases still produce a book but show no messages.

Page size has the opposite problem. Nothing checks that the heading fits, so a page of 88.5 by 61.4 cells is laid out with texts off the page. I would rather refuse, and have counting return a status whose failure message reads "The book does not fit on a page of 88.5x61.4 cells: the smallest page that holds it is 89x62 cells". Positions are rounded, so a text at cell -0.5 still lands in cell 0, and 88.5 by 61.5 must pass. The too-tall case should fail the same way, and its message should come first even on a narrow page. In the hostile table that case, and the new too-small case, probably flip to not producing a book. A test helper has to show the returned failure last, as the ending command would.

The reliability test for 491 stations of 31 points should pin down several things. There must be more than 501 pages. The page count must equal the side's `last_page + 1`. The footer must read "Page No.:N of N" for the real count. The station list should end with that page and "S490 R1", which proves that no station was dropped. The layout tests should also check a 4009-station book at page 502.